The messages the arrival-saving code shows to users are not translatable. These include the question when an arrival falls before the liberation and the errors for a missing member, a missing ring, an invalid date or time, and a race without a valid liberation. They are fixed English literals, so a translated build still shows them in English. They should be picked up for translation in the same context as the other race messages, so that localized users see them in their language.

Right now arrivalBeforeLiberationQuestion builds its text from a QStringLiteral, and saveArrival throws CorvelError with QStringLiteral texts. Those strings never go through Qt's translation machinery, so lupdate does not extract them and no .qm file can replace them at runtime. The neighbouring race code (requireSelectedRace, addClub, saveRace) is moving to QCoreApplication::translate with the "Races" context, so I follow that here. I use QCoreApplication::translate rather than tr() because these are free functions in the OtherClock namespace, not QObject members. Using the static call with an explicit context keeps all race messages in one translation group. That means including QCoreApplication.

The question keeps its %1 placeholder, and .arg with arrivalBeforeLiberationDetail is applied after translation, so translators can move the placeholder. The detail text itself is not changed here and may still need a look. The validation order and conditions in saveArrival stay exactly as they are; only the message source changes. A test should pin down two things. With no translator installed, each error and the question come back with the same English text as before. An installed "Races" translation should replace them. It is probably also worth checking that the .ts files get regenerated so these new source strings actually appear.